A version check over HTTPS can take a truncated reply for a whole one when the server speaks HTTP/2. If such a server ends the response stream with a reset that reports no error, libcurl hands back whatever body arrived as complete. A file carrying "version=2.6" where "version=2.61" was meant then reads as a real answer. The check should fail on a body that was cut short, over HTTP/2 as well as over HTTP/1, and never act on a partial version string.

Today `BodyWasFramed` reads `CURLINFO_HTTP_VERSION` and gives true for anything other than HTTP/1.0 or 1.1. It assumes HTTP/2 framing always marks the body's end. For HTTP/1 it asks for chunking or an announced length, because a body with neither ends at connection close, and libcurl accepts a close without TLS's closing message. The flaw is in the HTTP/2 assumption. When libcurl sees a stream reset that carries no error in place of the stream's end, it takes the body as whole, however much of it came. A truncated response would therefore pass.

I could try to spot a reset on HTTP/2 after the transfer, but I know of no reliable getinfo that tells a reset apart from a clean end. The simpler route is to stop negotiating HTTP/2: set `CURLOPT_HTTP_VERSION` to `CURL_HTTP_VERSION_1_1` in `SetOptions`. After that only HTTP/1.x can come back, so the version branch in `BodyWasFramed` goes, and the function reduces to `chunked || announced >= 0`. Its comment loses the "Over HTTP/1" qualifier to match. A server that prefers HTTP/2 should fall back to http/1.1 through ALPN, because the client no longer offers h2. The cost is giving up HTTP/2 for a single small fetch, which is negligible.

The test needs a loopback server that prefers h2 through ALPN and answers every request with a short body, "version=2.6", in DATA frames ending with an error-free stream reset. The check against it must give `Verdict::Failed`. A point to note: once the client stops offering h2, that server probably serves over its HTTP/1.1 path, so I should look at what that path answers for the requested route. Either way, the test must pin down that the verdict is never a success on the truncated text.